genbin and its parallel part writers copy an object image into ever larger blocks as it outgrows its small first block. Reserve the image at about the size of its input text instead. If the system refuses a very large reservation, the conversion should still succeed rather than fail.

Today the CObjectFileWriter constructor grows objects_ to initialSize. If that Grow fails, it sets failed_ and the whole conversion fails. genbin passes no size, so it gets the default first block. The part writers pass kPartImageSize. A large text therefore means repeated copies as the image grows. I want genbin to reserve std::max(kInitialImageSize, text.Length()), and each part to reserve the larger of its text span and kPartImageSize. The bits seldom exceed the text, and untouched zero pages cost nothing.

Large requests can be refused, so the constructor needs a fallback. If the first Grow fails and initialSize is above kInitialImageSize, it retries at kInitialImageSize. Only a failure at or below the usual size sets failed_. The test builds a writer with UINT64_MAX / 2 and checks that Add and Finish succeed with bytes identical to the ordinary image. It is skipped under the address sanitizer, whose allocator ends the process on such a request instead of returning failure.